When a restore's piece check fails, Chunk_Restore decides whether the piece belongs to another backup set by matching the start of the error text. This breaks silently if that message is ever reworded. The reader should report which kind of failure it was, so "foreign piece, retrying won't help" is decided reliably.

Right now read_piece_of_set returns a bool and puts the reason in `why`. Chunk_Restore::check_owner then sets foreign_ when the first 10 characters of `why` are "The piece ". That works only because the foreign-set message happens to start that way and the read-failure message ("Failed to read the ranges of piece ...") does not. It is a hidden coupling between the wording of a log message and the control flow. Parsing the text harder would keep the same fragility. A second out-parameter would be clumsy. A three-way result (ok, unread, foreign) says it directly, and `why` stays purely for logging.

The helper's declaration, its definition and its comment change together. check_owner keeps the same logging path for both failure kinds. Every other caller that tests the result as a bool probably needs a look, because a scoped enum will not convert to bool and those sites will fail to compile until they compare against ok. A test should pin down that a header naming another set gives foreign and sets foreign_. A read failure should give unread and leave foreign_ false. A matching set, including an upper-case catalog uuid, should give ok.